The plugin loads, announces itself as a stereo synth with factory programs, and lets hosts switch programs and read parameters, but it does nothing else. It ignores MIDI and outputs no audio, and it has no editor. It should play: note on and off with velocity, the sustain pedal, channel volume and all-notes-off, each landing on its sample within the block. Rendering should spread across several threads, with the thread count selectable when the plugin is built for testing. The editor should show the current parameter values. Once warmed up, the audio thread must not allocate memory.

Right now the constructor sets zero inputs and two outputs, the unique ID, synth and processReplacing flags, a 44100 sample rate and chunk programs. It then copies the factory programs, selects program 0, marks every parameter dirty and calls resume. setProgram only stores the index and sets paramDirty. Nothing reads those dirty bits. There is no processEvents, no processReplacing and no editor, so the host gets silence. The piano model already exists on the keys object (tuneKeys, buildStrikeTables, noteOn, noteOff, the sustain calls, updateCoefficients). What is missing is the plumbing between the host and that model.

For MIDI, I keep only kVstMidiType events and mask the status to its high nibble and the data bytes to seven bits. A note maps to the key index d1 - 21, taken as uint8_t, so anything below 21 wraps around and the single check key >= kNumKeys rejects both ends of the range. Note-on with velocity zero counts as note-off. Notes and CC 64 become NoteEvents queued by deltaFrames, with the pedal carried on the reserved kPedalKey. CC 7 updates the volume parameter right away, scaled by 1/127 written as the bit pattern of its nearest float, and is echoed to the editor. CC 123 silences at once. I could apply every event at the start of the block, which is simpler, but then timing error depends on block size. Instead processReplacing applies every event whose delta is at or below zero, then renders up to the next event's delta, then advances the queue by that many frames.

Rendering splits the keys across workers. Each worker writes into its own left and right buffers, and mixWorkers sums them with the volume read per call. When there is one worker I call renderKeys inline, so there is no handoff cost. The buffers must not be allocated in processReplacing. allocateMixBuffers builds a fresh set with nothrow new and swaps it in only if every worker's allocation succeeds. If it fails in setBlockSize, the old buffers and mixCapacity stay. That works because each stretch is also clamped to mixCapacity, so a host that sends more frames than it announced, or a failed reallocation, only means the block is rendered in smaller pieces. In the constructor, failure to build the strike tables or the initial buffers throws bad_alloc. Otherwise I would be handing back a half-built plugin.

Parameter changes reach the model through updateCoefficients. It exchanges paramDirty to zero with acquire ordering, so it pairs with the release store in setProgram. It then passes the current program's metal/plastic, sustain and damper values to keys. I run it once in the constructor and once at the top of every block. The editor is created in the constructor, so showInEditor can cast to AEffGUIEditor. I call it for every parameter at construction and on every program change so the knobs match what is playing.

To make worker count testable, I add a constructor that takes it explicitly. The existing one delegates with zero, which means the pool's default. Since the pool now sizes the buffers, it has to exist before allocateMixBuffers runs.

The main test is that the audio path allocates nothing once warm. I replace global operator new to count allocations, for one, two and three workers. A burst of 50 notes grows the event free list. Then, during counting, a second list of 40 alternating on/off notes plus a pedal and a volume controller arrives mid-run across twenty 512-frame blocks. The count has to be zero. Sample-accurate placement and key-range rejection deserve their own tests.